Loading the goods reference gives no sign of whether it worked. A load refused because another load is running, or because the file is missing or empty, looks just like a good one. Callers, and the tests that build fixtures from a goods file, can go on with stale or empty goods and fail later in confusing ways. The loader should report whether it loaded, and the tests should stop right at a failed load.

Right now `TovarZagruzk` probably returns nothing. `refusedLoadsChangeNothing` can only check that the old goods stay in place after a busy, missing or empty file; it cannot check that the call itself said "refused". Once the loader returns success, every test that seeds goods should assert it. Most of them can simply wrap the call in QVERIFY, and `refusedLoadsChangeNothing` should check for false. In this file, `progressOnALargeGroup` becomes a plain QVERIFY.

`PricesFixture` needs different handling because it loads in its constructor. QVERIFY there would only log a failure and return early, which leaves a half-built fixture. The test body would then run against it and report misleading comparisons. So in the constructor I abort with `qFatal` and a clear message. I could move the load into a separate setup call that every test makes, but that is more churn for a fixture that should never fail. One more case to pin down: a goods file cut short by a NUL still loads and returns true, and the writer tests depend on that.